The helpers for UTF-8 and Unicode text are copied across the codebase. The library's card summary, the registry, and the engine each keep their own "first N characters" routine. White-space detection and trimming sit under the archive's PGN text code, and the other modules reach into it. The copies drift apart in small ways. The cut for the card summary date and for trimming the starting note should be the one shared behaviour, not a local copy.

Right now the card summary builder carries its own `first_characters`. It steps one byte at a time and then skips any byte whose top two bits are 10, and it uses this to take the first 10 characters of `started_at` for the date. For the starting note it calls `archive::trim_unicode_space`, which lives in the PGN text header. The registry has a near-identical copy built on `std::string_view`. The engine has a third copy on top of its own decoder, and that decoder treats lone continuation bytes differently. None of this is wrong for valid input, but three truncation routines and a Unicode layer filed under PGN parsing make the modules depend on one another for no reason. The Unicode code is moving into a `text` namespace alongside the UTF-8 primitives.

In this file I drop the local helper and call `text::utf8_first_characters`. It returns a view, so I wrap it in `std::string` before assigning to `date`. I also switch the note trim to `text::trim_unicode_space`, and the include swaps from the archive header to the two text headers. After that `date` still goes through the `????.??.??` check unchanged. The registry and engine callers need the same rewiring. A test should pin the date cut to exactly 10 characters for multibyte input, a `started_at` shorter than 10 characters, and trimming of a note wrapped in non-ASCII spaces.